On the gallery page, each album's cover is always the thumbnail, offered at most as a 2x double. On a phone the stylesheet stretches a card to nearly the whole screen, so the small thumbnail is blown up and looks blurry, even though a larger scaled image of the same cover already exists. The cover should be sharp at whatever width the card is laid out and at whatever density the screen has. The browser should pick the smallest generated image that does the job, so desktops still get the light thumbnail. Covers below the fold should load lazily.

Right now write_album_item prints the cover `<img>` with its src in thumbnail.dir and its width and height taken from the thumbnail. The only extra it adds is srcset(thumbnail_2x, …), which yields a single "2x" candidate when -2 is on. A density descriptor only covers screen density, not layout size. A card that fills a phone's width but has only the thumbnail's pixels gets upscaled, so the 2x route is the wrong tool here.

What I want instead is a width-described srcset with a sizes attribute. The candidates are every derived image that is_made for this config: thumbnail, scaled_image and, with -2, their doubles. Each is listed with its real width in the form "url Nw" and sorted by width with a stable sort, so ties keep a fixed order. The sizes string has to match the stylesheet: near full viewport width under 40em, otherwise a 16em card. I'll say so in a comment, because the sample stylesheet must be kept in step with it. The src becomes the scaled image, and width and height also come from the scaled image so the aspect ratio is reserved before loading. loading="lazy" goes on too.

Building the URLs needs a helper that returns a bare candidate URL, so I'll split candidate_url out of srcset, which becomes a thin wrapper around it. Inside a candidate list a blank ends the URL, so blanks are encoded as %20. A comma at the very start is also skipped by the srcset parser, so a leading comma needs encoding as %2C. The image pages keep the 2x form unchanged.

Tests need adjusting too. The browser test can no longer expect natural size to equal the width and height attributes for covers, and it can't require current to be the 2x candidate. For a cover it should check instead that both src and currentSrc are among the offered candidates, and that every candidate is a file of the same image. Which candidate the browser actually picks belongs in the style tests. Since covers are now lazy, the crawler has to force lazy images to load before it inspects the page.